With dense maps of thousands of boulders and hundreds of Martians, each Martian's look-ahead walks every static object on every decision, and that cost grows with map size. The look-ahead should be able to use the world rules' spatial grid when the rules have one. It must return exactly the same hit, ties included, as the full walk.

Today lookAhead takes the raw object vector and returns the nearest static obstacle on the ray ahead within kLookAheadSeconds of travel. The only contract it states is "nearest", so it never says which object wins when two sit at the same distance. A grid search visits objects in cell order, not list order. To keep results identical I first make the tie rule explicit: among equal distances, the earlier object in the list wins. The grid version then has to keep the lowest index among ties, the same way firstMartianContact does in the world step code.

I add an overload taking WorldRules, and it falls back to the plain walk when rules.grid is empty. I am not replacing the vector version, because callers and tests without rules still use it. decideMartian needs a matching rules overload so the step can pass the grid through. The grid version also has to query a box covering the whole look-ahead segment, not just the Martian's position. Tests should compare both overloads on random dense maps, equal-distance ties included, and check they agree on the hit and its distance.